Today, when the history database cannot be read or cannot be set aside, the program keeps that run's eye-use history only in memory, and all of it is lost when the program exits. An unreadable file is also treated as damaged, even though it may simply belong to another user. The run's history should be written to the user's own data folder instead. Another user's file should be left untouched.

Right now HistoryFileProblem reports a file it cannot open for reading as a problem ("无法读取"). That makes the lazy store try SetAsideHistoryFile on it. When the rename fails, the store switches to an in-memory database and tells the user, with InMemoryText, that history is kept only until exit. A file we cannot read is not damage, though; it is most likely another user's. So HistoryFileProblem should return empty for it. SetAsideHistoryFile also needs to refuse files not owned by the current user. That uses a platform ownership check, which I include from platform/fileowner.h. Without it, a shared folder could let us rename someone else's history. Those fallback paths become "cannot set aside". The store itself then opens a fallback file in the user's own data folder rather than memory, so InMemoryText and the memory-only branch in checkFile go away.

Other pieces follow from this. The SQLite store takes a fallback path. The interface iid bumps to version 2, because plug-ins change. Callers switch from inMemoryOnly to readOnly. The header comments need to describe the new meaning of empty. Tests should cover two cases. First, a damaged file on a read-only disk stays 4096 bytes. Second, the single message names the fallback under XDG_DATA_HOME/appname/history.db, and that file exists afterwards.